The posting benchmark reports how long posting and cancelling the openings take, and how that compares with a floor, but it cannot say how much of that time goes to writing the audit trail's event. Both commands now write one event, so we need the trail's share reported on its own: the seconds it adds to a posting, and how each command's time compares with what it would be without its trail event, for posting and for cancelling alike. This tells us whether the trail's overhead on these bulk operations is acceptable.

Right now BM_Posting times the posting and the cancel in a loop and reports post, cancel, floor and ratio counters. The audit event is written inside each command's transaction, so its cost is hidden in those totals. The posting code now marks the trail's work with step announcements. For a post, the caller announces "Audit" before it gathers the counts the event needs, and recordPostingEvent announces "Commit" once the event is written. For a post, gathering the counts is a single query. For a cancel, the counts come from the rows the delete and update statements themselves affect. Everything between those two marks is what the trail costs.

I plan to listen through unitStepHook rather than add a switch that turns auditing off. A switch would put a benchmark-only path into production code, and the two runs would differ in more than the trail. The hook gets steps as strings. I will start a timer on "posting/Audit" and add the elapsed time on "posting/Commit", but only if the timer is valid, so a Commit without a prior Audit adds nothing. Posting and cancelling need separate totals, so a pointer is switched to the right accumulator before each timed call. The hook captures locals by reference, so it must be reset to nullptr after the loop, before they go out of scope and before another benchmark runs.

The trail time falls inside the measured interval. That means mean minus trail per iteration estimates the command without its event. From this I report trail_s, post_vs_no_trail and cancel_vs_no_trail. The hook's own overhead is small but is counted too. On the test side, the cancel event now keeps deleted counts rather than the leftover summary count. So the audit test should pin down that the cancel's deleted-summary count equals the post's summary count.